In the briefing editor, editing the third unknown field of the shown briefing makes the instruction list read again, as if its instructions had changed. A list that is waiting to fit (kept pending) loses its pending state, and the preview rewinds. That value is not an instruction, so editing it, like editing "Seen by", should leave the list, its pending changes and the preview alone.

Right now `BriefingSession::onDocumentChanged` reloads whenever a change touches the shown briefing anywhere from `rec::EventWordsUsed.offset` up to `rec::TeamVisible.offset`. That single span covers the word count, the words and also `rec::Unknown3`, which sits between the count and the words. Writing Unknown3 therefore counts as an edit to the instructions. The list is read again, a pending list over the limit is dropped, and `shown` fires, which rewinds the preview. `TeamVisible` lies past the span, so "Seen by" already leaves the list alone. I will split the test into two exact ranges: `EventWordsUsed` by its `bytes()` and `Events` by its `bytes()`, both limited to the shown record. A whole-document change still reloads. I prefer this to carving Unknown3 out of the old span, because naming the instruction fields directly holds up if the layout gains more fields.

The record fields beside the list now go through field bindings on the preview page, so the session's setters for running time, unknowns, "Seen by" and text have no callers left and can go. The session test then writes through `doc.setFields` itself. It should check that both edits each add one undo step, that the list stays pending, that `shown` is never emitted, and that undo still brings the list back.